The dedup benchmark reports only end-to-end backup and restore throughput over loopback. When a run comes in slow, there is no way to tell whether the backups are limited by the CPU work each step does or by something else. I'd like the benchmark to be able to report, over the same kind of image it backs up, how many MiB/s one core manages for each step of a deduplicated backup. That gives a ceiling to compare the backup figures against. It should be reachable as `dedup_bench --rates [MiB]`, defaulting to a modest size, and the existing invocation must behave as before.

Today main reads up to three positional arguments (MiB, default 2048; address, default 127.0.0.251; directory, default /dev/shm) and runs the backups. Every figure it prints mixes chunking, hashing, compression, checksumming and I/O. The read side is also being reworked so that whole runs of chunks are read at once through chunk_read_many. That makes it more useful to know how fast the pure CPU steps can go on one core, so the end-to-end numbers have something to be judged against.

I'll add a separate mode. If argv[1] is exactly "--rates", it takes an optional size in MiB (256 by default, shifted left by 20), prints the rates and returns before any of the existing parsing. A normal numeric first argument never matches, so the old usage is untouched. The header comment gets a second usage line for the new mode.

The rates function builds the image with image_block, one BLOCK at a time, so it measures the same mix of random, compressible and zero blocks the backups see. It times that generation and a plain memcpy as reference points. Then it cuts the whole image with bfst_chunk_cut and keeps the cut lengths. Recording the cuts first lets SHA-256 fingerprinting (bfst_fingerprint) and LZ4 packing run over exactly those chunks without paying for the cut again. I also report the chunk count and average chunk size, which shows whether the cutter behaves as expected on this data.

Pack and unpack are timed per chunk with now_s around each call, accumulated separately, rather than as two full passes. That way the unpack works on data just produced by the pack, and I don't need to keep every packed chunk. Unpack only runs when bfst_chunk_pack returns nonzero flags. A chunk kept as it is needs no unpacking, which matches what the read path does with raw records. Its time still counts toward the unpack rate, divided by the full image size. The buffers are sized with bfst_chunk_bound() for packed output and BFST_CHUNK_MAX for the unpacked copy. I also print the stored-to-image ratio.

Last, dm_sum64 runs over DM_SUM_PAGE pages, with std::min covering a short last page. Its results are XORed into a value that feeds the printf, only to emit a space when it equals 1, so the compiler cannot drop the loop. The fingerprint loop writes into a single bfst_fp that is otherwise unused; I'll keep an eye on whether that loop survives optimisation too.

Edge cases: if the size is not a multiple of BLOCK, the tail beyond the last whole block stays zero from the vector's initialisation. It still gets cut, hashed and summed. A size of 0 would make the average-chunk division and the rates meaningless, but that is an odd request for a benchmark. To check the mode, I'd run it with a small size and confirm four things. Every step prints a rate. The chunks' lengths add up to the image. The average chunk size is plausible. The pack ratio is below one for this mixed image. I'd also run the default invocation to confirm nothing about the backup path changed.